Changes passed straight to CMyMap::EditAll can carry an "after" note whose id does not match the change's own id. Only the single-note Edit path currently makes them agree. Every stored note should carry the id it is filed under, however it was edited.

Right now CMyMap::Edit writes the id into the "after" item and stamps `updated` with NowMs(), then forwards a single CNoteChange to EditAll. EditAll fills `before` from Find, defaults a zero `updated` to its own `now`, and drops an empty mark. It never touches `after->id`. So a caller that builds a batch of changes itself relies on having filled the id correctly. A stale or blank id there would probably leave a note whose inner id disagrees with the key it is edited under.

I'm moving the id assignment into the EditAll loop, right next to the other normalisation, so every path goes through it. Edit keeps only the timestamp. I could instead keep the assignment in Edit as well, but two places doing the same thing invites drift. The assignment comes before the IsEmptyMark check and reset, which is harmless either way.

A test should pin down that an EditAll batch with a mismatched or empty `after->id` stores the note under `change.id` with that id. It should also check that a deletion, where `after` is nullopt, is unaffected.